The test sources name their constants in a camel-case style with a k prefix (kGame, kHost, kMB), which differs from the snake_case the project otherwise uses. These constants should follow the same convention so that the tests read consistently with the rest of the code.

In this test, the embedded Squirrel script for the host/joiner save-slot scenario is a file-scope char array called kGame. It is passed to write_game twice, once for the host directory (node 2) and once for the joiner (node 1). The other test files have the same style: kLoggingGame, kNoSoundGame, kHost, kLargePerBurst and kMB. I am renaming all of them to snake_case with a k_ prefix, for example k_game, k_large_per_burst and k_mb. I chose a prefixed snake_case form over plain snake_case so that the names still read as constants.

This is a pure rename, so the script text, the write_game calls and the wait on "cb listen true" stay unchanged. The only risk is a use site I miss, and the compiler will catch that. Because each kGame sits in a separate test file, there is no collision between them. No new test is needed, since the existing suite building and passing is the check. It is probably also worth searching the other tests for any remaining k-prefixed camel-case constants.